Benchmarks can report how long a database operation takes, but they cannot say how many SQL statements it prepares to get there. We want a process-wide count of prepared statements that a benchmark can read before and after an operation. That shows chatty code paths and regressions in statement count.

Every statement in this layer goes through the anonymous-namespace helper `prepare(Transaction &tx, const QString &sql)`. It converts the SQL with `sqlBytes` and calls the attachment's `prepare` through the transaction's connection. Nothing records that the call happened. Because this is the single choke point, a counter bumped at the top of it covers every prepared statement. I don't need to hunt through each caller. Benchmarks might touch the database from more than one thread, so the counter is a `std::atomic<uint64_t>` and not a plain integer. It is incremented before the prepare call, so it counts attempts, failed prepares included. A benchmark would see those too.

The counter stays internal. A free function `statementCount()` outside the anonymous namespace returns `load()`, and the header declares it next to `splitScript` with a comment saying benchmarks use it. Callers take a difference between two readings, so the counter never needs a reset. A test should check that one known query moves the count by exactly the expected number.